Several things go wrong with spanned disk sets. When reading, a disk already in the drive is asked for again. Answering a disk request with abort, through a handler or with Cancel in the default box, does not cleanly end a test or extraction. With no handler and no port, the same full disk is offered over and over. A cancelled blank-disk request still labels the stranger's disk in the drive. Handlers, the port and logging set after the file name are ignored by the open archive. A disk where the set's file cannot be made is not refused. Each case needs a clear, predictable outcome.

Today the browser copies its disk and image handlers into the archive only once, in Attach, when the file name is set. The header says as much: set them before FileName. The header also says that with no port, requests without a handler "go unanswered". In practice that means a spanned set with nothing to ask for a disk keeps working against whatever disk is in the drive. The log file is likewise checked only inside Attach. When reading, the three-disk test currently expects the requests "last", "1", "2", "2", "3". Disk 2 is asked for twice even though the second entry has just run on to it and it is still in the drive.

What I want is one consistent model of a disk request. A request is answered, refused (abort), or impossible (no handler and no port). A refusal ends the whole test or extraction with EZpUserAbort. Only the entry the refused disk was needed for is reported, with zmcUserAbort. Nothing more is asked for, nothing is read from the disk in the drive, no half-extracted file is left in the output folder, and the archive is closed, so a further ExtractMatching throws EZpNoArchive. An impossible request throws EZpNoDiskRequest once, naming the disk that is needed. When writing, this must be found out before the first disk is labelled or written, so the existing label stays and the set's file stays empty.

The disk handlers, the port, LogFile and Logging should become settings that call back when changed. When one changes and an archive is open, the browser hands the current handlers over again, or checks the log file. That covers setting them after the file name without asking callers to reopen anything. A handler may replace itself while it is running, so handing over must not destroy the function that is currently executing. The test captures a string in the first handler's lambda and checks it after the swap. For logging, a name without logging, or logging without a name, is not checked until both are set.

On the writing side, cancelling the blank-disk request must leave the offered disk alone: no label, no set file, and the files already on it intact. A disk where the set's file cannot be created, here a folder named SET.ZIP, must be refused like a disk with too little room. It is asked for again and never labelled. The companion command-line test expects the refused disk to be asked for again under the same number, with later numbers not shifting.

The reader has to remember which disk is currently in the drive. That way the third entry, which starts on disk 2, is not asked for again after the second entry ran on to disk 2. The expected requests become "last", "1", "2", "3".

In this test file I update the three-disk request sequence and rename and rewrite the cancellation test. That test uses a labelled stranger's disk with a photo on it. I add a table test for abort at disks 1, 2 and 3, covering test and extract and both the handler and the port. I add a no-handler test covering both writing and reading from the last disk, a test for handlers, the port and logging set after SetFileName, and a blocked-medium row in the free-space table.